When a HEIC file is converted with metadata kept, its EXIF and XMP can be lost. This happens when the items lie after a grid's data, as libheif writes small pictures. The HEIF reader should hand these blocks over so that fields like Make, Copyright and Creator survive the conversion.

Today ReadHeif decodes the primary picture, its alpha and its ICC profile into ImageInfo, and nothing more. For the metadata of other files we rely on Exiv2. Exiv2 0.27 does not look at HEIF items placed after a grid's data, which is how libheif writes 16 x 24 pictures, so those files come out with no EXIF or XMP. Patching Exiv2 is not in our hands. libheif already lists a handle's metadata blocks, so I read them there.

The plan is to keep the "Exif" items and the "mime" items whose content type is application/rdf+xml. An EXIF item starts with a 4-byte big-endian offset to the TIFF header. I skip the 4 bytes plus that offset and keep the rest. I drop the item if it is shorter than 4 bytes or if the offset does not point inside the data. Items that are empty or fail to read are skipped.

ImageInfo needs new exif and xmp fields, and the header comment on ReadHeif should say the profile and these items are given too. Whatever merges metadata on save probably still needs a look so that it uses these fields. The test should take our WebP, AVIF, HEIC and JPEG XL files, plus heif-enc's and cjxl's, back to JPEG and check the EXIF Make and Copyright with exiftool, and the XMP Creator for our own files.